A measurement or known impedance at the tuner end of a feeder cannot yet be turned back into the antenna's feed-point impedance. Only the forward direction, feed point to tuner end, exists. Loads measured at the tuner, such as from a one-port file, need this inverse before they can be analysed like any other feed point.

ThroughTheLine takes a feed-point load and carries it up lengthM of lossy line to the tuner end. It also works out power, efficiency and the other end quantities. Nothing goes the other way. Yet the command line is gaining ways to supply a load directly, probably including an s1p measured at the tuner end, and that has to be brought back to the feed point before the rest of the analysis can run. Inverting the line equation gives a closed form, Z_L = Zc (Z_in − Zc t)/(Zc − Z_in t) with t = tanh(γl). I take Zc and γ from LineWave, so loss and a complex Zc are handled exactly as in the forward direction. I could instead call ThroughTheLine with a negative length, since tanh is odd. But that drags along power and efficiency bookkeeping that means nothing in reverse, and it may trip length checks. A small dedicated function is clearer.

At zero length t is 0, so the result is zTuner unchanged. If Zc − Z_in·t reaches zero, the result is infinite or NaN, and callers should probably be checked for that. The test should pin down the round trip. Pushing a feed impedance through ThroughTheLine and then back should recover it to a relative tolerance of about 1e-9. It should cover strongly reactive, moderate and high-impedance feeds, and lengths of 0 m as well as tens of metres, on a lossy line with dielectric loss.